Dates and times in OpenDocument spreadsheets lose their look on import. A cell that LibreOffice shows as 2024-02-29 or 06:30:00 arrives as a bare serial number such as 45351, because the value is kept but nothing remembers that it was a date or a time. Now that cells can carry a number format, imported date and time cells should show as a date, a date with time, or a time. This matters most for workbooks saved by this program and opened again, since their dates should survive the trip.

When readCell meets an office:value-type of "date" or "time", it stores the value as a double serial number and keeps only value, formula and style in the RowCell. readRow then builds the CellFormat from formatOf(cell.style) alone. Nothing there records that the value came from a date or time cell, so displayText falls back to the general number path. The cause is that the cell's type is dropped before the format is built. The real date-style definitions live in the document's number styles, and parsing them would be the complete fix. For now I infer a reasonable code from the cell type: a date with no fractional part gets "yyyy-mm-dd", one with a time part gets "yyyy-mm-dd hh:mm:ss", and a time gets "[hh]:mm:ss". The bracketed hours are there because ODS durations can pass 24 hours.

I carry the inferred code in a new numberFormat member on RowCell. All repeated columns get the same code. In readRow I apply it only when the style's format has no number format of its own, so a format that formatOf yields is never overridden. The CellFormat() comparison still skips plain cells, and now a date cell with no style also gets a format. The code is inferred only when the value really parsed to a double. A date cell whose value stayed text keeps General. Comparing against std::floor needs cmath.

The writer now emits office:date-value for date-formatted doubles of 61 and above, and the sample workbook gains a date-time formula cell and a plain date cell. A test should write that sample to ODS, read it back, and check that both cells keep exactly "yyyy-mm-dd hh:mm:ss" and "yyyy-mm-dd". That check only works if formatSummary covers numberFormat, which still needs a look.